The media file list in the main window cannot be searched. With a catalog of hundreds of thousands of files, users have to scroll to find a clip by name, and they have no quick way to see only the missing, locked or unreferenced files. Add a find bar above the list, opened with Ctrl+F or Tools > Find..., where typing filters the list and a status choice narrows it further.

The resource file describes each window as a DialogTemplate of ControlTemplates. Every entry today is a top-level dialog (Caption, SysMenu, Centered and so on), and there is no drop-down control class. For the find bar I need a strip that sits inside the main window above the media file list, not a floating dialog. A separate Find dialog would cover the list it filters, so I define the bar as a template of its own. It gets a new Child style, which the template code turns into a plain widget that does not fix its own size, because the parent places it and sets its width. It also needs a new ComboBox class whose text holds one choice per line: All, Missing, Locked, Unreferenced. The bar is one row high, 281 by 14 units, matching the list's width. It holds a "Find:" label with an edit field IDC_FIND_TEXT, then a "Show:" label with the combo box IDC_FIND_STATUS.

Besides the resource IDs, the menu item and the Ctrl+F accelerator, the file lists need Find and EndFind, backed by a filter. A text that only adds to the previous one narrows the earlier result instead of testing every row again, and rows that get hidden drop out of the selection and its byte total. Tests should check that the combo box gets one item per line of its text. A benchmark should time each keystroke on a large catalog against the 100 ms a keystroke may take.